The batch command line can be told to write an output, such as `--report`, to the path of one of the input card images. When that happens the card is overwritten and lost. Any output aimed at a card, or at another output, should instead be a usage error that writes nothing.

The window side is gaining a refusal. `outputRefused` checks each path against the cards of every pass and, unless a trial is being saved, against the open trial, and `writeResults`, `writeStainTable`, `saveTrial` and the PDF preview all call it before writing. The batch mode needs the same guarantee. As things stand it probably opens each output in turn, so `--report r1.bmp` replaces the bitmap that was just read. The check should compare paths with the same `sameFile` helper, so that forms like `./trial2.bmp` or other spellings of one file are caught. Comparing strings would miss them. It has to run before any output is opened, and a clash between two outputs should be refused as well. The batch code still needs a look to find where the arguments are validated.

This test runs a line with `--log`, `--results line.txt` and `--report` pointed at r1.bmp. It expects exit status 2 and a message naming `--report`, the path and "is the same file as the card". The card bytes must be unchanged, and the folder must still hold only the three bitmaps, so that line.txt was not created either.